Two actions in the main catalogue answer to the same script name once case is ignored. The "Export scenes to Excel" command is called exportexcel, and the Excel export filename action is called ExportExcel. Because scripts ignore case, only one of them can be reached from a script, and it is not obvious which. Every action needs a script name that is unique regardless of case. The scenes-to-Excel command should be called exportscnexcel, alongside exportscntext. Scripts should be able to call actions from both action lists of the catalogue.

The catalogue spreads its actions over two lists, `cat.al` and `cat.am`. Each action carries a script name, and the `kCatalogue` table in this test records that name beside the action's identifier, kind, caption and shortcut. `ccExporterScenesExcel` currently has the script name "exportexcel". `waExportExcel`, a string action holding the target filename, is exposed to scripts as "ExportExcel". `EveryActionMatchesTheTable` compares each action against its row and checks that the table and the lists have the same number of actions. Nothing compares script names with each other, so the clash has gone unnoticed.

The cause is the script language itself. Like Pascal, it resolves identifiers without regard to case, so both actions declare the same symbol. Depending on registration order, one of them probably shadows the other, or the compiler reports a duplicate declaration. Either way a script cannot reliably reach both actions.

I have two options: rename the command, or rename the filename action. I will rename the command to "exportscnexcel". It then pairs with "exportscntext" for the text export, which is a clear naming pattern. "ExportExcel" is the name that takes an argument, so existing scripts that pass a filename keep working. Making lookup case-sensitive is not an option, because script writers rely on the language ignoring case. I will leave a comment on the table row so nobody restores the old name. The action's definition elsewhere in the catalogue must change to match the table, or `EveryActionMatchesTheTable` will fail. One edge case remains. A script that still calls `exportexcel` with no argument will now resolve to the string action. It will probably fail to compile rather than silently export, which is the better failure. Any help text or shipped scripts that mention the old name still need a look.

To prevent this from happening again, I will extend `EveryActionMatchesTheTable`. It will lower-case every `ScriptName` across both lists, put each into a `std::map`, and report both action names when an insert finds an existing key. Lower-casing mirrors how the script language compares names, so the test checks the rule that actually matters. This needs `<map>`.

I also want an end-to-end test showing that one `TMvScript`, attached to both lists through `SetPascalScript`, can call actions from either list. The script should cover each kind of action. `sortbysize` sets `waSortIndexId` to "taille". `setmute(true)` checks `caMute`. `Volume(7000)` sets an integer action. `IncrustPerso1('l''été')` checks the doubled quote and non-ASCII text. `settimedifference(0.5)` sets a double on a command. `converttype2` runs a plain command. The script then calls both `exportscnexcel` and `ExportExcel('liste.xlsx')` to prove the two names no longer collide. The test also asserts that the only compile message is "*** Compilation succeeded ***", so a duplicate-declaration warning would fail it. Commands are recorded through `cat.RunCommand`. I expect "DecalerHoraire", "ConvertirDV2" and "ExporterScenesExcel" in that order, and `waExportExcel` to end up holding "liste.xlsx".

The test needs the header under actions/script. The script object is declared after the catalogue, so it is destroyed first. To avoid leaving dangling pointers, the test detaches it from both lists with `SetPascalScript(nullptr)` before returning.